The core reaches the operating system only through its environment seam, and that seam handles files, sharing, locks and the clock, but not folders. The core cannot create a folder, list what is in one, or remove an empty one. It cannot move a file into place without the risk of overwriting a file already under that name. The local clock also stops at the minute. The seam should offer these folder operations and a move that never replaces or copies. Links should never be followed. The clock should report seconds. Tests must still be able to stand in for any of this and make it fail.

Today Env covers opening files, renaming them, making a folder's list of names durable with SyncFolder, and finding a name while ignoring ASCII case. EnvWrapper forwards each of these to a target, so a test can override only the call it wants to break. There is no way to make, list or remove a folder. LocalTime holds year through minute and nothing finer. The core needs to manage folders and to place files under names that must not already exist, so these gaps have to be closed in the seam itself, not by calling the system directly.

I will add four pure virtuals to Env: MakeFolder, RemoveFolder, MoveWithoutReplacing and ListFolder. Each gets a forwarding override in EnvWrapper, and ListFolder returns entries that carry a name and an EntryKind. One tempting approach is to build the move on the existing RenameFile, checking first that the target is free. That check and the rename are two separate steps, and another writer can take the name between them. The refusal to replace has to happen inside the one system call. On POSIX that means renameat2 with RENAME_NOREPLACE. Where a file system answers EINVAL or ENOSYS, I fall back to linkat plus unlink, because a second name never replaces anything. On Windows it is MoveFileExW without the replace or copy flags. In both cases a move to another device fails instead of copying.

Links matter throughout. An entry's kind must describe the name itself, so a symbolic link, or on Windows a junction, is reported as a link and is never followed. Several edge cases follow from that:
- ListFolder on a path that is a file or a link must fail the way a path through a file fails (ENOTDIR on POSIX).
- On POSIX, a scan can return DT_UNKNOWN. In that case I look at the entry with fstatat and AT_SYMLINK_NOFOLLOW. If the name has vanished in the meantime, it is simply skipped.
- On Windows, only the symlink and mount-point reparse tags count as links. Cloud or deduplicated files count as what they stand for.
- The listing never includes "." and "..".

LocalTime gains a second field, documented as 0-59 or 60 during a leap second. The clock implementations probably need to fill it in, and that still needs a look. A taken name must be recognizable the same way on both systems, EEXIST on POSIX and ERROR_ALREADY_EXISTS on Windows, so callers can tell that case apart through one check. The in-memory test Env needs all four operations too, with the same errors: EEXIST for a taken name, ENOTEMPTY for a non-empty folder, ENOENT for a missing one.

Tests should pin down the following:
- Making a folder under a taken name fails.
- Removing a non-empty folder fails and leaves it in place.
- A move onto a taken name fails and leaves both files unchanged.
- A listing returns exactly the direct children, each with the right kind, and a link is reported as a link.
- Listing a file fails.
- EnvWrapper forwards each new call to its target.